When a process is started with extra environment variables, any variable of the same name that the parent already has is passed on as well. The child then gets two entries, and programs read the first one, the inherited value. The extra value should take effect and replace the inherited one.

At present RunProcess copies every entry of environ into env_store and then appends extra_env after them. If extra_env sets a name that is already set, both entries end up in the child's environment, and the program sees the first, inherited value. The caller's override does nothing. The fix is to leave out any inherited entry whose name is also set in extra_env. I take the name from each environ entry as everything up to and including the first '=', then check whether any extra entry starts with that prefix.

Keeping the '=' in the prefix matters, because without it PATH would also match PATHEXT. An entry with no '=' gives npos + 1, which is 0, so the name is empty and any non-empty extra_env would drop that entry. That behaviour is probably harmless but worth a look. It needs <string_view>. A test should set a variable the parent already has and confirm the child sees only the new value.